When setup is started from a packed program, the animation support program inside the package is never found or run. PrepareAnimation looks only at the real source folder on disk. It should see the package's files like the rest of setup does, so the animation works from a packed program.

Today PrepareAnimation builds its own Win32FileSystem and checks for QVLAnimSupport.exe beside setup through it. It then hands that path straight to RunAndWait. The rest of startup is moving to program.source.Files(), which overlays the packed program on the source folder. A file that exists only in the package is therefore invisible to this check. Even when the check passes, the path given to the runner may not be a real file on disk. I'll pass a FileSystem& in rather than have the function reach into SetupProgram, because it only takes a RunState and should stay that narrow. StartupSequence::FirstHalf already holds the overlaid files for the cdflag check and can pass them along. The header declaration has to change with it.

To run the program, I'll call files.AsFile(besideSetup) so that a file living in the package is written out to somewhere real before it is started. The resource fallback and the skipAnimation early return stay as they are. A test should use a fake FileSystem in which the file exists, and check that RunAndWait receives the path AsFile returns. A second test should check that when skipAnimation is set, nothing is touched and animationUnavailable becomes true.